After the user confirms a factory reset, the processor goes back to its factory set, but the program keeps showing and saving its own edited set. Later edits are sent on top of the wrong values, and when the link closes the program's set can be counted as in step with a processor that no longer holds it. Once the processor acknowledges the reset, its whole set should be read back, as a new link reads it. That read-back should happen only on the link the reset was sent on, and only while that link is not closing.

A link lost before the acknowledge, or during that read-back, should leave the program's set to be asked about on the next link.

Today a factory reset goes out as a plain system command, item 96, queued on the link. The owed-transfer bookkeeping treats it like any other frame. The ledger settles acknowledges for unmutes, brackets and stored names, but nothing ties the reset's acknowledge to the processor's new state. The program's edited set stays in place. If the set counted as settled before the reset, it still counts as settled afterwards, so closing the link can wrongly judge the two sets to be in step.

The read-back that brings the program in line should be the same one a new link does after the user answers No: the stored names, the system items and the live set's blocks, under the locking popup. COwedTransfers already knows when a set is settled, and it records each owed end together with the link serial it was sent on. So I want the reset to be an owed end of its own kind, carrying that serial. When it settles, COwedTransfers begins a read-back through the host. The view could start the read-back itself when the frame comes back, but the settled and in-step state would then drift from what the ledger believes. The ledger's cut-off on a new link also already handles acknowledges that belong to a closed link.

The host interface therefore needs a call that reads the processor's whole set back and returns FALSE, reading nothing, when the open link is closing. The view's version should refuse when the link is down or a button close is pending. When it refuses, the set must not count as settled, and the part kept in step from the read-back is cleared. Unsent edits that the scheduler has not yet taken should be dropped under the send lock together with queuing the reset, so none of them follows the reset onto the factory set. The view command test should also cover the confirmation being answered while the link is lost or closing. Every host double has to implement the new pure virtual; the one in the other tests can simply return FALSE.

Edge cases come down to where the link is when the acknowledge arrives. If the link is open, there is one read-back, and the set settles only once that read-back ends. If the link is closing, the host is asked once but refuses, and the set stays unsettled. If the link is closed, nothing is read. If another link has opened, the serial differs, nothing is read, and the new link asks or reads as usual. While the reset is owed, a transfer counts as running, so a close waits for its acknowledge.

In this test file, the link host double gets the override: it counts readBacks and returns the inverse of a closing flag. A helper queues the reset the same way the view does. The step enum gains ResetSent, and ResetTaken, which settles the acknowledge and asserts exactly one read-back.

Three new in-step cases pin down the outcomes. A close after the reset's read-back has ended must not ask about the program's set. A close before the acknowledge, or during the read-back, must ask. A separate table-driven test walks the four link situations. For each one it checks the read-back count, that a transfer is running before the acknowledge, that the set is not yet settled, and whether it is settled once the read-back is noted.